Linking another account discards local changes that never reached the cloud, and it does so without warning. Signing out already uploads pending work and, if something is still unsent, asks the teacher before going on. Linking needs the same protection. It should show the same kind of warning dialog, with wording that fits linking: its own message, and a "link anyway" choice instead of "sign out anyway". A teacher should not lose work just by linking an account.

Right now the file has one public coroutine, askDiscardUnsentChanges. It builds a QMessageBox warning parented to the context's window. The title and text come from UnsentChangesTexts, and the dialog has a "stay" reject button and a signOutAnyway destructive button. "Stay" is both the default and the escape button. The coroutine awaits the DiscardAnswer signal and returns whether the teacher chose to discard. It returns false when there is no context. The text and the destructive button label are hard-coded, so the dialog only fits signing out. Elsewhere, secureUnsentChanges is being split out of signOutSafely, and its comment says linking another account must also use it. That caller needs a confirmation callback whose wording fits linking.

Instead of copying the dialog body, I'll move it into a helper, ask(context, text, goOn), inside the anonymous namespace, and keep two thin public wrappers. askDiscardUnsentChanges passes text and signOutAnyway, so its behaviour stays the same. askLinkDespiteUnsentChanges passes linkText and linkAnyway. Those two strings need adding to UnsentChangesTexts, and the new function needs a declaration in the header. The wrappers keep the helper's task in a named variable and co_await it after moving it. The title, object name, stay-as-default/escape and the null-context false path all stay shared. A test should check that the link dialog shows the link text and button. It should also check that pressing Escape or "stay" returns false, that the destructive button returns true, and that a null context returns false. The sign-out dialog should still show its original wording.